The transfer benchmark, which times reads and writes against the simulated radio and compares each with a computed lower limit, has no case for a write with verify. Verify is now offered from the command line (--verify) and in the window, so it is a transfer users really run. Its cost goes unmeasured. I want the benchmark to time a write with verify on the 16-channel radio and compare it with two limits: its own limit, and the sum of the plain write and read limits. That shows whether verify costs more than a separate write and read would.

Today Measure builds a CTransferWorker, points it at the simulator's pseudo-terminal and runs one transfer. It then derives the limit from what the radio saw. It counts entry attempts, block reads and answered chunk writes. Wire time is bytes times 11 bits over 9600 baud. The waits are a flat 200 ms plus 5 ms per entry plus 2 ms per read plus 2 ms per chunk. The read count assumes exactly two reads for the identity. That is right for a single session, but a write with verify is a write session followed by a read-back session.

Enabling verify alone is not enough. The formula bakes in one session twice: the constant 2 in the read count and the single 200 ms. With two sessions the limit would be too low, and the ratio would look worse than the real overhead. So I count Identity events from the simulator as sessions. I use two reads per identity and 200 ms per session. For every existing case this gives the same numbers, because they produce exactly one identity each. I prefer counting over hard-coding "two if verify", because the formula then describes what happened on the wire rather than what the caller asked for.

Measure gets a verify flag and passes it to the worker through SetVerify, the same call the command line and the window now make. The Case table gets a verify field. The existing four cases get false, and one new case, "write+verify, 16 ch", runs a 16-channel write with true. Its row prints like the others, against the limit of its own bytes and exchanges.

A second comparison helps: is verify any dearer than doing a write and then a read? So while the loop runs I keep the median limits of the plain 16-channel read and write. After the verify case I print an extra row: measured time over the sum of those two limits, tagged "(write limit + read limit)". The two limits will not quite match. A plain read leaves block 0x01B8 out, while the verify read-back includes it, because it has to compare everything that was written. I say so in the header comment, so nobody mistakes the gap for slowness.

The sum depends on case order. The stored limits are filled only when a model-1, non-verify case has run. The verify case comes last, so both are set by then. If someone moved it earlier, the sum would be built from zeros or from a single limit. That is worth keeping in mind, but a fixed table in one file makes it easy to see. The simulator's events and counters are cleared once before each transfer. Both sessions of the verify run therefore land in the same event list and byte counts, which is what the per-session formula needs.

No other code needs changing for this. SetVerify already exists, since RunTransfer and TransferCommands call it. What I check when running it: the verify case must finish without failure, so allOk stays true. Its ratio against its own limit should sit in the same range as the plain write and read cases. Its ratio against the summed limits should come out near the same value, plus the small extra for block 0x01B8.